Importing a salary standard from CSV goes wrong for files people really have. If a header or cell holds a quoted line break, as spreadsheets allow, the file has more lines than rows, and errors point at the wrong row. After a blank line, the reported row can also be off. When an Excel .xlsx file is picked, the user only sees a generic "cannot read" message, and UTF‑16 text with a byte‑order mark is not read. Errors should name the row the spreadsheet shows, a workbook should be refused with the reason, and UTF‑16 should import just as UTF‑8 does.

Today ImportSalStd takes a path and two out‑parameters and returns a code from 0 to 8. Its row type lives in an anonymous namespace and holds only the grade and the amounts. Because the row does not remember which line it came from, the grade‑gap check has to work the row out from its position, as j + 2. After a blank line that points one row too early: the blank is skipped, so it never counts. The file also seems to be cut into lines at every line break, so a quoted header such as "最小值\n（元）" turns into two lines. Every row after it is then numbered one higher than the spreadsheet shows, and the broken pieces no longer have the right number of fields.

The fix is to number things the way the spreadsheet does: by record, not by physical line. I will split the text into records that keep quoted line breaks inside them. A quote opens a quoted part wherever it appears in a field, because that is how the line splitter already reads it, so d"e\nf" is one record. A quote that is never closed ends at its own line, so one stray quote cannot swallow the rest of the file. Each row keeps its record number from 1, and every error reports that number. That includes the gap check, so a gap after a blank row reports the row it is on (5 in the example, not 4). A line break inside a quoted amount simply fails to parse as a number and is reported as code 3 at that cell.

Reading the file should go through the shared text‑sheet reader in core. The staff import wizard needs the same refusal of .xlsx files and the same byte‑order‑mark detection, with the same reason text. To carry that reason out, I am adding an optional Reason pointer to ImportSalStd, filled only for code 1 and cleared on success. SalaryStdImport then shows the usual message, followed by a blank line and the reason. A new static SalStdImportReport builds that text, and with an empty reason it returns the plain message. A refused workbook must not open a progress window. The refusal still goes to the log under the read‑file heading.

I am also splitting the import into a check and a write so each can be tested alone, and moving the row and check types into the class. CheckSalStdImport takes the records, the step count and the grade range, and returns a code, the error row and column, and the rows. On any failure it clears the rows so nothing half‑checked leaks out. WriteSalStdImport deletes the project's standard and inserts the rows inside a TTransactionScope with a named savepoint. When the caller already has a transaction open, a failure undoes only the write's own delete and inserts, leaves the caller's transaction open, and raises an exception instead of returning a code.

Edge cases to keep in mind: a header using doubled quotes together with a CRLF inside the quotes, and blank rows counted but skipped. There is also the step‑count mismatch, which still reports the step count against the project's levels. UTF‑16LE with FF FE must decode before the records are split.

Tests should pin these down. A quoted multi‑line header must import all 40 rows. A bad amount must be reported on row 3, and a gap after a blank row on row 5, code 6, column 48. A break inside a quoted amount must give code 3 at row 5, column 3. SplitRecords needs checks for both its quoting rules. An .xlsx file must give code 1 with the exact reason, open no progress window, and write nothing. A UTF‑16 file with a byte‑order mark must import. Finally, the check and the write need tests on their own, including a trigger that makes the write fail while the caller's rename of the project survives.